Two small jobs in the imaging code. First, loading a picture "as is, at its natural size, flattened onto white" is spelled out by hand in more than one place, and the callers have to pass the same dummy sizes and colour every time. Second, the JPEG save keeps its own copy of the replace-only-when-complete file write. Both should share common code, and a failed save must still leave the old picture whole.

Today the collection run defines its own loadPng and the main window's showFile calls LoadPictureEx directly. Both pass width and height of -1, a background of 0xFFFFFF and false. I want that whole call to live once beside LoadPictureEx in the codec, as LoadPictureOnWhite(fileName). The two places that used it should call that instead, and loadPng goes away. I am keeping it a thin wrapper, not changing LoadPictureEx's defaults, because other callers pass real sizes and colours.

SaveAsJpeg currently opens a QSaveFile, writes the encoded bytes, and only keeps the file once it commits. I am switching it to WriteFileAtomically from platform/textfile.h, so the codec no longer needs QSaveFile. The encoder's buffer is still freed with std::free after the write. So I wrap it in QByteArray::fromRawData, which avoids a copy and is fine as long as the free comes after the call returns.

The length is an unsigned long turned into qsizetype. That is fine for real JPEG sizes. I should still look at whether WriteFileAtomically keeps the old file when a write fails partway, since the comment depends on that. A test should save over an existing JPEG into an unwritable place and check that the original bytes are unchanged. It should also check that LoadPictureOnWhite puts a transparent PNG onto white.